With a deprivation unit attached, the motor control tab shows the unit's panel. Its day schedule is taller than the page in a normal-sized window, so some hours of the day cannot be reached. Separately, after a capture or playback ends, the emptied video area stays on screen over the notebook tabs and takes clicks meant for them. Every hour should be reachable, and the tabs should work again once the video is gone.

The motor control page is a plain wxPanel in the control notebook, holding both the TTL dip switch and the unit's settings panel. When ShowDeprivationUnitPanel(true) swaps in the unit's panel, its day schedule overflows the page, and the bottom hour buttons are clipped with no way to reach them. I'll make the page a wxScrolledWindow with vertical scrolling and a scroll rate. I'll also call FitInside when the panels swap, so the virtual size follows whichever panel is showing. The field in FrameWindows changes type to match. Enlarging the window isn't a fix, because the schedule's height is fixed by the unit.

For the video, the call sites show and hide only videoControl, so videoPanel keeps its last size over the tabs. A single ShowVideo(bool) will toggle both and call Layout. Capture start, experiment end, playback start and stop, and BuildVideoPanel will all use it.

A screenshot test should check that each of the 24 hour buttons can be scrolled fully into the page. It should also check that children fit inside the frame.